The calendar benchmark reports the heap and resident memory the page adds only as they stand after the fifth visit back. Memory that rises while the page is first shown and then falls again goes unseen. We want the highest resident memory on the way, above the level before the first show, reported beside added_MB and rss_added_MB. That way a brief spike can be judged against one screen of pixels.

Today the benchmark wrapper, BM_CalendarFirstShowAndReturn, copies a fixed list of figures from the program into state.counters: added_MB, rss_added_MB, screen_MB and the timings. The header comment speaks only of the heap added at ratio 2 after the fifth visit. A figure taken only at the end hides a transient peak during the first show. The program it runs is gaining a peak_rss_added_MB figure. That figure is the resident high-water mark after the peak is reset on the Project Manager, minus the resident memory measured there just before the reset. The program prints it, but the wrapper only forwards the names it lists, so I have to add the new name to that list or it never reaches the counters.

Adding one name to the existing loop is better than computing anything here, because the measurement belongs in the program process. The comment also needs rewriting, so that it names all three memory figures against screen_MB. It should stop claiming the heap is only at ratio 2. A run should show peak_rss_added_MB among the counters, and it should be no smaller than rss_added_MB.